When two automatic backups are made in the same minute with the same reason, the second one overwrites the first. The first may be the only copy of the data from before a restore, so it gets lost. Each backup should be kept under its own distinct name.

Right now autoBackupWithName builds the file name from the reason plus localTimeStamp of the current clock time, adds ".vtb", and hands that path straight to saveBackup. The comment I'm adding says two backups in the same minute must not overwrite each other, because two calls with the same reason in one minute produce the same path. One example is a backup taken just before a restore, followed quickly by another. The second silently replaces the first. I could add seconds to the stamp, but that changes every backup name and still leaves a collision window. It is simpler to keep the existing name when it is free and otherwise append " 2", " 3" and so on until fs::exists says the name is unused.

I pass an error_code to fs::exists, so a failed check counts as "not existing" and the name is used without throwing. manageAutoBackups runs afterwards and probably needs a look to confirm it still recognises and prunes the suffixed names. A test should make two backups with the same reason under a frozen clock and check that both files survive, the second carrying the " 2" suffix.